Saving a chat through the MCP server's save tool always files a new memory. When the same chat is saved twice, from a retried call or from the assistant repeating itself, the user ends up with duplicate memories that carry the same title and content. Saving should notice when a memory with this exact title and content is already in the store, and then write nothing. It should reply that the memory is already saved and give its id. Two concurrent saves of the same chat must not both file a copy.

Today the store header offers push, which loads the file under the write lock, merges and saves, and merge_and_save, which does the same steps for a caller that holds the lock. Neither lets a caller look at what is already stored before the write. save_chat builds its archive and archive_content rows and calls push directly, so an identical memory gets filed again every time. A check that reads the memories first and then calls push would leave a window between the two. Another writer could file the same memory in that window, so the check has to run inside the locked push, against the stores already loaded there.

The header therefore describes a memory as views of its id, its item row and its content row. It gets a push_unless that takes a callback, runs it under the lock over every memory with its content, and writes nothing when the callback names one. The result says which of the two happened. I also declare a lock-free read_memories that can use the index and read only the item rows when content is not needed. It serves later readers, and it reports when the file changes during the read. On the implementation side, merge_save_and_index gets an optional question that is answered after loading. If the load is no longer intact, it fails with the changed-while-read error.

In save_chat the match compares the trimmed title and the exact content. A memory with no content row is skipped, so a missing content row never counts as a match. Tests should cover several cases. A second identical save returns "Already saved" with the id and leaves the file unchanged. A differing title or content, or a title that differs only in surrounding whitespace against a trimmed new title, behaves as the match rule says. A first save still writes both rows.